Two studios on different localhost ports share one cookie name. The browser sends a host's cookies to every port, so opening one studio overwrites the other's access cookie and locks it out. Separately, requests whose body uses a transfer coding other than chunked, or any content coding, are read as plain bodies. Each studio should keep its own login, and such requests should be refused.

Right now `kCookieName` is a single constant. `Handle` sets it with Path=/ during the token exchange, and `CheckHeader` accepts any value under that name that matches `token_`. Matching several values does not help. A second studio on another port writes the same name and path, so it replaces the first studio's cookie, and the first studio then answers 401. I will derive the name from `port_` through a function declared in the header in place of the constant. `CookieValues` will take the name to look for. The test helper that checks the cookie needs the port-based name too.

`HttpRequest` has no encoding fields, so I will add `transfer_encoding` and `content_encoding`. Repeated headers get joined with ", ". `CheckHeader` will return 501 `unsupported_encoding` unless the transfer coding is empty or "chunked", ignoring case, and the content coding is empty or "identity". Because of the join, "gzip, chunked" and a repeated "chunked" are refused. Tests should cover a cookie from another port getting 401, and both encoding refusals.